When a CAT program attached through the local CAT port keys the radio with "TX;" and the panel is linked through a relay, the transmission does not last. The relay leases the transmitter, and the program sends nothing more while it stays keyed, so the radio drops out of transmit partway through an over. The panel should keep the relay's lease alive on the program's behalf for as long as the program holds the radio keyed. It should stop when the program sends "RX;", when the relay ends or refuses the transmission, or when the link ends.

Today ProgramLink is a plain pipe. Bytes read from the program go straight to the relay once greeted, or wait in m_waiting until then. Replies from the relay are cut by m_replies: greetings are swallowed, and everything else is written back to the program. Nothing looks at what the program says. So when a program keys with "TX;" and then stays quiet, the relay hears one "TX;", and probably a lease-based relay lets the transmitter fall back when that lease runs out. The test I plan waits three times Transmitter::Lease and expects the radio still transmitting, so that is the gap to close.

The fix is to follow the program's keying without altering its stream. I'll feed a copy of the program's bytes into a second Framer, m_commands, sized by CatCommand::MaxLength. From each whole command I'll take its code with CatCommand::code: "TX" starts a QTimer and "RX" stops it. The bytes themselves still go on exactly as they come. I'd rather do this than rewrite or hold back the program's traffic, which would change timing and risk breaking programs. The renewal interval comes from PushToTalk::RenewInterval, so the panel's own push-to-talk and this path share one cadence. That means including link/push_to_talk.h and cat_commands.h.

Renewal only makes sense if the relay actually leases. At the first greeting I'll record m_leased from whether the greeting contains " tx=". On each tick I send "TX;" only when greeted, leased, and m_commands.unfinished() is empty. That last check matters: the program may be part way through a command, and inserting "TX;" in the middle would corrupt both commands at the relay. Skipping one tick in that case is harmless, because the next tick comes soon after.

There are a few edge cases. The relay may end or refuse the transmission. Its notice starts with "!!Q9 relay transmit ", and I'll check for that prefix among greeting-shaped replies before the greeting branch, then stop the timer. Otherwise the panel would keep re-keying a transmitter the relay has just taken away or refused. Those notices still aren't forwarded to the program, just like other greetings. When the link ends, end() stops the timer so no "TX;" chases a closing socket. A "TX;" sent before the greeting starts the timer, but renewKeying does nothing until m_greeted is true. A non-leasing relay never gets extra commands.

The test should connect a program through the local CAT port over a relay, send "FA;" as before, then "TX;". It should wait for transmitting, wait three lease lengths, and check the radio is still transmitting. Then it sends "RX;" and checks that it stops. The panel's own push-to-talk work, with the held key, lamp, title and transmit_cmd, lands alongside in other files, and its tests cover the relay taking renewals itself.